The class behind Brisel's main window is called BriselMain and lives in main_logic.h. Both names say only that it is "the main logic", not what it does, which is run the program's session with the KV214 module through the hub. It should be named for that role, and the fuzz harness, the dialog and the tests should all read the same way, so the code is easier to follow.

The fuzz harness builds a qx::brisel::BriselMain from main_logic.h with a hub, a view and a MainConfig. It calls Start, pumps the slot input, sends the feature requests, and polls DonePoll up to BriselMain::kDonePolls times. The class itself is being renamed to Kv214Session, and its header moves to brisel/core/kv214_session.h. In this file that means the include changes, the constructed type changes, and the kDonePolls qualifier changes. The header comment also has to say "KV214 session" and "fresh session" in place of "main logic" and "fresh logic", so the description matches the code.

This is a rename only. Behaviour stays the same: the config (addresses 0x42, 0x42, client name "KV21234") and the call order are unchanged. I keep the local variable named logic so this file changes as little as possible. The other users change along with it: the CBriselDlg header and its logic() accessor, the moved implementation file, and the test fixture, which becomes Kv214SessionTest. Any remaining includes of the old header, including build files that list it, still need a search. No new test is needed. The existing tests and the harness just have to compile and behave as before.